The headless test harness's type is being renamed from THeadlessBackend to THeadlessDesktop, and the move-and-size tests still call the static ScreenPoint helper under the old class name. They need to follow the rename so the test suite keeps compiling and behaving as it does now.

In this test file, the Drag helper and the grip-cursor check in AGripWithoutRunTimeSizingSizesItsSizeableForm both turn client coordinates into screen coordinates with THeadlessBackend::ScreenPoint. The harness type is becoming THeadlessDesktop across the tests: the list box, track bar, edit, combo box and soak tests all move to the new name. Once the old name is gone, this file will no longer build. The fix is a straight rename of the class qualifier. The Headless object already exposes MouseMove, MouseDown and the rest, so the call sites keep the same shape, and the arguments and expected bounds do not change. I won't add an alias for the old name. Keeping one would hide any stragglers that still use it.

The behaviour must stay the same, so no new test is needed. What matters is that the existing expectations still pass unchanged. That means crSizeNWSE versus crArrow depending on bsSizeable, and the panel's bounds after the 30,20 drag. I should also search the project for any remaining uses of THeadlessBackend. The other files also move platform headers into subfolders. I'll probably check whether this file includes any of those headers, but the lines I'm editing here don't show that.